On the 4-wire programming page, long status and profile texts get cut off at the main window's normal size. Lot status messages such as "Driver Firmware Hasbeen updated And Next!" or "Firmware Update Failure And ReLink!" do not fit their field. Some profile names in the function field and firmware messages such as "FirmwareFile Invalid" can be clipped too. The operator then reads only part of the status. The page should show every one of these texts in full at the window's own size, without forcing the window wider. A short status should keep the same large font as the counter.

Today the lot group lays out the start and stop buttons on row 0. The counter sits at row 1, column 0, and the lot status sits next to it, spanning two columns. The import, export and "Add config to database" buttons share row 2. That means the lot status, which carries the longest texts on the page, gets only part of a row. It is also a plain QLineEdit, and the 20 px font the counter uses probably applies to it as well. A long message at that size is wider than the field, so it scrolls or gets clipped. Widening the window is not acceptable, because the page has to fit the main window's own size.

Relayout alone is not enough, because the longest messages may still not fit at 20 px in a narrow window. Shrinking the font for every status would make short ones like "Wait Driver Connect" needlessly small. So I will make the lot status a read-only line edit that starts at its largest pixel size and steps down one pixel at a time until the text fits, stopping at a floor of 9. It refits whenever the text changes and whenever it is resized. The room for text is the SE_LineEditContents rect less textMargins and a few pixels of slack, and it resets the cursor to position 0 so the start of the text shows. It only calls setFont when the font actually changes, so fitting does not keep retriggering itself.

I will also give the lot status its own row spanning all three columns. The counter moves up to row 0, column 2, and "Add config to database" moves to a row of its own. This keeps the grid from growing wider. The function and firmware model fields further down may need similar room, and that part of buildUi still needs a look.

The test should show the frame and confirm that its size is unchanged and that minimumSizeHint fits within it. For each long status, every ProfileNames entry, and each firmware model message, it should check that the text's horizontal advance fits inside the contents rect. It should also check that a short status keeps the counter's pixel size.